When a client has two animals with the same name, the appointment form cannot tell them apart. Opening an existing appointment or waiting-list entry for the second animal shows and fills the first one instead, and saving sends the first animal's id. The wrong animal's note, breed and extras end up on the booking. The form should keep track of exactly which listed animal is chosen. It should reopen on the animal the record refers to by id, and save that same animal's id. This matters because duplicate pet names within one household are common.

Today the animal part works only by name. `getDataFillListAnimal` receives a `wanted` name and stores `animals` and `animalNames`. It then asks `chosenAnimalName` for a name: the last entry equal to `wanted`, or otherwise the first name. `onSelectAnimal(name)` hands that name to `ClientLookupRules::selectAnimal`, which looks up its position with `findInArrayString`. `saveFields` gets the id back through `getIdAnimalInList(animals, text(Field::NomAnimal))`. Each step turns a name back into a position or id, probably at the first match. With two animals sharing a name, the id the record carries is never consulted. The selection and the saved id drift onto whichever match the lookup returns.

The fix is to make the position in the client's list the thing that is selected, and to remember it. The shared state gets a `chosenAnimal` index, -1 for none, plus a label list for the menu. A `setAnimals` helper fills the animals, names and labels and resets the choice. I use it both after the server answer and for the empty-client case, instead of clearing two lists by hand. `selectAnimal` takes a position. The last entry, or an empty list, still means a new animal and clears the choice. `chosenAnimalPosition` replaces `chosenAnimalName`. It first matches on `wantedId` when that is neither empty nor "0". Only then does it fall back to the old name rule: the last entry with that name, else position 0. I could have kept names and just put distinct labels in the menu. But the save path and the reload path would still resolve by name, so the index is the honest fix.

The callers supply the id. `fillInfoCaseHoraire` passes `m_caseHoraire->idAnimal`. In `fillClientFieldsByClientInfo`, the waiting-list branch passes `m_attente->idAnimal`, or empty if there is no attente. The `m_nomAnimal` branch has only a name, so its id stays empty. The plain reload passes `chosenAnimalIdOrNone`, so re-fetching the list keeps the same animal. That value has to be read before `setAnimals` resets the index, and the call order does that.

For saving, `chosenAnimalId` returns the chosen animal's id only while the "Nom animal" text still equals that animal's name and the id is present. If the user has typed a different name, the name lookup decides as before, and "0" still means a new animal. Edge cases to keep in mind: an out-of-range `chosenAnimal` is treated as none. An id of "0" must not match a listed animal. Clearing the client must also drop the choice.

The same treatment applies to `AttenteModel`: its fill function takes an id, `fillFromAttente` passes `r.idAnimal`, and its `onSelectAnimal` takes a position. The header declarations change to match. Whatever view calls `onSelectAnimal` probably sends a name today and needs a look so that it sends the menu index and shows the labels. Any other caller of `chosenAnimalName` or `getIdAnimalInList` needs checking too.

Tests should use a client with two animals of the same name and different ids. Opening a record that carries the second id should select position 1 and fill that animal's note and breed. Saving without editing the name should send the second id. Changing the name text should fall back to the name lookup or "0". A wanted id that is empty, "0" or unknown should keep the old name rule. An empty list or a new-animal choice should leave no animal chosen.